A few lines in the shader cache tests run past the line width the rest of the code keeps to: the one-line `ops` helper, the loop in `read_text` that builds the summary string, and one case in the `NamesFilesAndFolders` table. Similar overlong lines sit in the sibling cache-record tests and in a timing tool. These lines should be rewrapped to the project's width so the files read consistently and a formatter check stays quiet. Test behaviour must not change.

The test file works correctly, but three lines are too wide. `ops` is a one-line function that moves three `ValueExpr` values into an `ExprOperands`. `read_text` puts its `for` header and the `fmt::format` append on a single line. The "a folder named like an entry" case puts the lambda that creates the nested directory on the same line as its label. The cause is line length, not logic. So the fix is pure reflow. I break `ops` into a braced body, drop the loop body onto its own indented line without adding braces, and move the lambda and its expected "unread 1" onto a line after the label. Nothing is renamed and no expressions are touched. That keeps the change safe and easy to review.

The same `imm`/`cbuf`/`ops` helpers are duplicated in the cache-record test, so I rewrap `ops` there the same way. I also split the long `texture_types` loop in `sample_cache_record`. In the timing tool, the `anywhere_bases` loop builds its cases with a long inline `std::pair` type, and rewrapping it cleanly is awkward. A short `Case` alias fits it on one line, and the loop iterates over the same two cases as before. I should check that no other helper copies still carry the old long form. No new test is needed. The existing tests should pass unchanged, and the expected strings such as "unread 1" and "unread 0" stay exactly as they are.